Under load on many threads, each request pays for avoidable shared work. The pipeline's reference count is bumped, the app state is copied at every layer, and route matching allocates segment vectors per request. Requests should go through the gate and router without that per-request overhead. Behaviour must stay exactly the same.

Today `parity_gate` and `dispatch` take `AppState` by value, so every request copies the state on its way into the router. `handle_request` takes a `shared_ptr<const Pipeline>` and moves it through `compressed` and `serve_inner`. Each request therefore touches an atomic reference count, and that count is shared across threads. The server is also moving to one `io_context` per thread, so this contention shows up more. The pipeline is built once and kept by the server for its whole life, and it already owns `router` and `state`. Passing `const AppState&` and `const Router&` therefore just borrows from it. I am documenting the lifetime requirement in the header comments rather than adding ownership back. The handler still needs its own copy of the state, so the copy moves to that single point instead of happening at every layer.

In the router, `split_segments` builds a vector for the path and another for every pattern. I am replacing it with a cursor that walks the string in place. The cursor has to keep the old semantics. A leading slash is stripped, empty segments still count, and a pattern with more or fewer segments than the path fails. A parameter still rejects an empty segment. Tests should pin down trailing slashes, double slashes, segment-count mismatch, the literal-count tie-breaking, and 405 versus fallback.